The Find/Replace dialog passes text through Windows-1251, so in the UTF-8 view the word at the caret and any typed pattern lose every character that code page lacks. For example, "naïve" cannot be shown or found whole. The dialog should show and accept any character the view can hold. Typed text that is too long should be cut only between characters, never inside one.

Today WordAtCaret reads up to 32 characters of the word at the caret and maps each byte above 0x20, up to any zero byte, through ViewToAnsi. For the UTF-8 view it recodes the result to Ansi, so "ï" and anything else outside Windows-1251 is lost. AnsiTextToView does the reverse, byte by byte, from 1251 text. The dialog uses the A-family calls and 32-byte char fields, so the pipe is only as wide as 1251. I will make UTF-8 the dialog's internal text. WordAtCaret keeps the raw view bytes, which are already UTF-8 in that view, and converts other pages through AppendPageAsUtf8. The replacement for AnsiTextToView, TypedTextToView, recodes UTF-8 into the view page and takes a byte capacity. In the UTF-8 view it backs the cut off any continuation byte. On the dialog side, field reading, the history list and the wincmd.ini list move to W calls with WideFromUtf8 and Utf8FromWide. The history settings get text read and write helpers.

The existing test expected 1251 output, so it changes to expect "x" plus 31 "я" in UTF-8 (62 bytes) for both views. It also has to pin the round trip with a capacity of 32. In the Ansi view that gives all 32 bytes. In the UTF-8 view it gives 31, because cutting at 32 would split a two-byte "я". I will add a case where "naïve" comes back whole from the UTF-8 view.